In `lyrlog`'s lab mode, a password file with no user to pair it with is silently ignored, and the broker is then asked without a login. If `--passwd-file` was typed without a user, it should be refused as a usage error. If the password file came only from the settings file, lab mode should say it is not read, unless quiet.

`Lab` builds its `PublishSettings` from the options and the loaded profile, swaps in the lab URL, and hands them straight to `CLabConsole`. The logging path goes through `MakeLyrLogPlan`, which now refuses a typed `--passwd-file` when the merged settings carry no user. The console run and the dialog now report `UnreadPasswordFileNote`. `Lab` bypasses both of these, so an operator who gives a password file there gets a broker login that never happens, and nothing tells them.

I reuse `CheckPasswordFileOption` on the merged `lab` settings rather than checking `options.User` alone, because the user may come from the settings file. When the check fails, `Lab` returns `UsageError(error)`. Otherwise I print the unread note to stderr with a `lyrlog: ` prefix, unless `options.Quiet` is set. `UnreadPasswordFileNote` comes from `publish/broker_connection.h`, so that include is needed. Tests should pin down:
- a typed password file with no user is a usage error;
- a user from the profile lets it pass;
- a password file from the profile alone produces the note;
- quiet mode suppresses the note.